Captures can hold a million threads with only one span each, and each thread's bookkeeping is bigger than it needs to be. Today a one-span thread costs about 100 bytes: its record plus a first chunk of 4 spans. The per-thread record and the first allocation should shrink so that such a thread costs 64 bytes and the record stays at 32 bytes on 64-bit targets. Long threads must still append without copying.

Each ThreadSpans record now holds tid, count, innermost, room, and three pointers: next, last and directory. That is 40 bytes on 64-bit, and chunk 0 holds 4 spans of 16 bytes. The last pointer is redundant while only one chunk exists. next - count always points to the start of chunk 0 in that state, even when chunk 0 is exactly full. Once a second chunk exists, popOpen and visitClosed read the directory and never use last. So I drop last and derive it in firstChunk(). That brings the record to 32 bytes, and a static_assert pins that size. Lowering kFirstShift to 1 halves chunk 0, so a one-span thread costs 32 + 32 bytes.

With 2-span chunks, a thread reaches more chunks, and the old scheme would allocate a 2-place directory and then a 4-place one almost at once. So the first directory gets 4 places when chunk 1 arrives, and it doubles only at powers of two from 4 on. In append, grown[0] must take firstChunk() before next moves to the new chunk. The header comment about chunk sizes and bytes needs updating too.

Tests should pin the record size and append/pop across chunk boundaries. They should check the directory transitions at chunk numbers 1, 4 and 8, and visitClosed and popOpen when chunk 0 is exactly full but no second chunk exists yet.